After a camera move zooms out or pans the old slide, Slide Triangle Open in the directions where triangles slide along their cut does not clear the frame. At the last frame, corners of the smaller old slide are still in view. Every direction of Slide Triangle Open and Slide Open should carry the old slide's pieces fully out, keeping each piece's own direction, so the new slide fills the stage.

Today `Clearance` gives, for each piece, a twip distance to the frame edge along whichever axis it leaves by first. `TravelOutOf` takes the largest of those and the direction's distance `d`. It then overwrites every piece's `tx`/`ty` with the sign times that one distance. That is fine for pieces moving along a single axis. A triangle sliding along its cut, though, has a vector whose two components differ in size. Setting both components to the same distance bends its path off the cut, and the twip comparison against `d` no longer means the right thing. With a half-size slide, the upper triangle along the cut needs 1.5 times the slide's size on both axes, and it stops short.

I'll make the measure a ratio instead. `Reach` returns how many times its own vector a piece must travel to leave. The factor is the largest reach, never below 1, and scaling every vector by it keeps each piece's direction. Pieces with no motion contribute nothing. If the factor stays 1, nothing changes. Otherwise I round each component up in whole twips, with a small tolerance, so that floating error never leaves a piece one twip short. Callers then have to seed the full base vectors themselves: Slide Open's corners pass `max(W, H)` into `Quarters`, and the halves use `signA * d`. Tests should pin the zoomed-out along-cut case on both axes. They should also cover a panned case where one triangle needs 1.5 and the other only 1.125, yet both go 1.5.